The test helper that pumps events and polls a condition is called `WaitFor`. That name reads like a plain delay or a wait for one event. It does not say that the helper keeps checking a predicate until it holds or a timeout runs out. The update-center tests use it both ways: they assert on its result, and they call it with a predicate that is always false so that events get processed for a fixed time. The helper should get a name that states the polling-until-true meaning. Every test that uses it should call it by that name, so readers of the assertions know what is being waited on.

In the update-center tests, `WaitFor` is used in two ways. Most calls wrap it in `ASSERT_TRUE` with a lambda that reads widget state: the retrieve button becoming enabled, the status label reading "No Update Available", or the recorder holding one or two boxes. The other calls pass `[] { return false; }` with 300 as the second argument and ignore the result. Those calls can only run the event loop for that period, so that the test can then check that no further box or request appeared. The helper's meaning is "poll until the predicate is true, or give up". The current name hides that, especially at the always-false call sites, where it reads as waiting for nothing.

I am renaming it to `WaitUntil` rather than adding a second name next to the old one. Two names for one helper across the test suite invites drift, where someone later gives one of them different timeout semantics. A clean rename keeps a single spelling. The same rename has to happen everywhere the helper is called. In the update tests that includes the HTTPS update-center test, the window-layout invariants test, the download-and-execute test, the HTTP-exception test and the web download progress test. The helper's own declaration, probably in a shared test support header, still needs a look so that its definition is renamed too. A leftover call would fail to compile.

The edge cases are the call sites that rely on the timeout argument and discard the return value. Their behaviour must not change. With a predicate that is never true, the helper must still spend the full 300 before returning, and the following `EXPECT_EQ` on box counts or `FServer.RequestLines()` depends on that. The calls that pass only a predicate keep whatever default timeout the helper has. I am changing only the identifier, not the argument list, so those waits stay the same length. The message-box recorder work in the numeric-edit tests, which moves to a shared `TBoxRecorder`, goes along with this rename but is separate from it.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile against the renamed helper and pass as before. The asserted waits must still succeed once the form reaches the expected state. The server-down and missing-page tests must still see exactly one and two boxes, and exactly one request line after the fixed wait.